After a point is dragged, deleted or inserted, or after switching to the next or previous graph or resetting a graph, the curve editor can leave lines from the earlier curve on screen. Every one of these changes should repaint the whole editor on a clean white background, so that only the current curve is visible. A stray line makes users misread the graph they are actually editing.

The editor repaints after each kind of edit, but I can't trust that every path erases the background first. If one of them invalidates without erasing, or draws over whatever is already in the window, the old curve stays as stray ink beside the new one. Drags, deletions, insertions, graph switching by key or by command 40007, and resets via VK_DELETE each probably reach the repaint by a different route, so each one needs checking. I still need to look at how each path asks for the redraw and make sure the background is wiped before the new curve is drawn.

Whatever the fix turns out to be, I want one test that covers all six triggers, not one case per bug. Each case loads a block whose first graph is shaped, with peaks and dips, shows a starting graph, forces a full erase-and-paint with InvalidateRect(..., TRUE) and PaintNow, then applies the change and compares a capture against the expected curve. The shaped curve and the diagonal differ almost everywhere, so leftover lines from either one would show clearly against the other. The "previous graph" case starts on graph 2 so that moving back lands on the shaped one.

ExpectDrawing needs to fail on any non-white pixel that is off the expected curve, not just check that the expected curve is present. SCOPED_TRACE labels each case so a failure names which change left the stray ink. Each case reloads a fresh set, so edits from an earlier case don't leak into the next one.